The measure command takes exactly one sweep with a calibration, saves it and exits. To watch a device under test over time, such as an antenna being tuned or a part warming up, I have to rerun the whole command in a loop and reconnect to the board on every sweep. I want measure to repeat with one calibration on one connection, for a set count or until interrupted. Each sweep should go to its own numbered file, or with --latest keep overwriting the one output file. A --json option should print one compact JSON line per sweep, so scripts and loggers can follow the run as it happens.

RunMeasure currently opens a TBoardSession, runs one SweepAveraged, disconnects right away and reports the sweep. It then corrects the data, fits the circuit for reflection, writes the Touchstone file to `out` and prints the text summary. It all happens once and in straight-line code. To repeat it, I have to pull the per-sweep work out of that sequence and keep the session open between sweeps.

I'll wrap the sweep, correction, fit, write and report into a lambda `measureOne(file, index)` that captures the plan, calibration and options by reference. A single run calls it once with `out` and index 0, so it behaves as before. The one exception is the disconnect: it has to move inside the lambda, guarded by `!repeated`, so that a plain measure still drops the link before the slow fit. In a repeated run the board stays connected and I disconnect once after the loop. I could tell users to loop in the shell instead, but every pass would reconnect and reread the calibration. An in-process loop also lets the shared RunRepeated helper deal with the count and, presumably, with interruption. That helper's exact stop behaviour still needs a look.

A few things carry state between sweeps. `failedPoints` is shared with the correction and was only ever meant for one sweep, so I reset it at the top of each one. Otherwise the uncorrectable-points warning would pile up across the run. The output checks that run before connecting only cover `out`. With numbered files, every name from NumberedName (FILE-0001.s1p and so on, per the help text) must also pass CheckNotAnInput against the calibration file and CheckOutputTarget. With --latest the name is `out` itself, which has already been checked. The count is parsed with a default of 1 and bounds of 0 to 1000000, where 0 means until interrupted. Using --latest without --repeat has no meaning, so it is a usage error.

For --json I write one compact object per sweep on its own line and flush it straight away, so a pipe sees each sweep as it arrives. The object holds:
- the sweep index, only when it is above zero, so a single run leaves it out;
- a UTC timestamp with milliseconds;
- the file, mode and point count;
- the clipping and missed-packet flags from the sweep report;
- the fitted circuit, for reflection only;
- the analysis, when --analyze is given.

In JSON mode the text summary and the chosen-order text are skipped. ReportSweep still writes to the error stream, so standard output stays pure JSON.

The help entry needs the three new options and an extended usage line. Cli.cpp also needs the QDateTime include and the repeat helper's header.

Tests should pin down several things:
- --latest without --repeat is rejected.
- Repeated runs produce correctly numbered files, or rewrite the single file with --latest.
- Each JSON line parses on its own and carries the sweep index only in repeated mode.
- The circuit appears only for reflection, and the analysis only with --analyze.
- The failed-point warning reflects the current sweep only.
- The board is disconnected exactly once, after the last sweep of a repeated run.
- A single measure still prints the same text as before.